When the switcher checks a proxy before switching to it, verifying it, or watching it, it probes only by address. A SOCKS proxy is therefore not checked the way the desktop and browsers will talk to it. A proxy marked Detect also never learns its real kind from these probes. Checks should speak each proxy's own kind. A Detect proxy should keep the kind a probe finds, so the system and Firefox settings match it.

Today CSwitchChecker's Check and Watch take a plain address string. The Job stores that string beside the ticket and settings, and Run hands it to the probe. The speed check's Probe now takes a ProxyEndpoint by reference, which carries the kind, and writes back the kind it found for a Detect proxy. So the checker has to carry a ProxyEndpoint through Job, Check and Watch instead of a string. Watch's empty-address test becomes a test of the endpoint's address. SwitchProbeResult needs to carry the kind back after the probe, not just address and passed. I give it a kind defaulting to Detect, so results built without one change nothing. The address stays in the result because the switcher still matches the record by address text.

Job's endpoint member needs an initialiser. I use an empty address string, since ProxyEndpoint probably has no default constructor. On the switcher side, each probe result for a still-matching record should hand the found kind over. A test should pin three things. A Detect endpoint's found kind must come back in the result. A known kind must be passed through unchanged. An empty address must still end a watch.